Printing a record or all records currently needs two separate things handed to it: the record view and the store's record table. The printed text and the row bounds come from the table, while the selection, busy state and list focus come from the view. This means the printing code depends on the main window's view and on the record store. It also means a caller could pair a view with a table that does not match what the view lists. Printing should need only the record view and print exactly the records that view presents, with unchanged output.

Today `output::Printing` takes a printer, the dialogs, a `RecordView&` and a `const RecordTable&`. `PrintRecord` builds its text with `recordPrintText(table_, row)`. `mnuCurrent_Click` and `mnuAll_Click` bound the rows with `table_.rowCount()`. The printing source includes both the main window's view header and the store's table header. In the test, `Rig` owns a `RecordTable`, fills three records into it and passes it alongside a `FakeRecordView`. Nothing ties the two together, so the count and text of the records are decided apart from the view that owns the selection.

The view cannot be dropped, because printing needs the selected row, the busy flag and `focusList`. So the table is the part to remove. I will have the view answer the record count and the text of a record's field through the record view contract. `recordPrintText` should take that record-listing side instead of a `RecordTable`. Its output stays the same: labels, a tab, the slot value and CR LF per field, then one extra CR LF. The constructor loses its fourth parameter, and the member and forward declaration go with it. The real view must probably forward to its table, and the wiring that builds `Printing` needs a look. The fake view has to hold its own table and expose it.

In the test, `Rig` fills `view.table` and passes only the printer, dialogs and view. The expected text is computed via `recordPrintText(rig.view, r)`. The test should still pin the same things. Each printed line ends in CR LF. The current-record job matches row 1's text. A negative selection prints nothing and shows no dialog. Print-all after a Yes gives one job holding all three records, one print statement per record (four prints in total across both jobs), and the list is focused each time.